When the tool needs to keep a file, for example probably a received text saved into its own state folder, the only write available replaces whatever is already at the path. I want a way to create the folder path if missing, with a given mode, and write a new file there under a free name that never overwrites an earlier one. A failed write should leave no partial file behind.

Today the file layer offers ReplaceFile, which puts new bytes in place of whatever the path holds. That is wrong for files that should pile up side by side. Checking whether a name exists and then creating it would race with other programs, so WriteNewFile will open with O_CREAT | O_EXCL. It tries stem plus extension first, then stem-2, stem-3 and so on, retrying only on EEXIST and giving up at number 1000. Once it has the file, a failure in WriteAll, Fsync or Close unlinks the path before returning the error. A Close that fails with EINTR still counts as done. MakeFolders walks the path from the top down and calls mkdir on each prefix. It tolerates EEXIST, since another program may make the folder meanwhile, and skips prefixes that end in '/', so a trailing slash is harmless. Finally it stats the whole path and reports ENOTDIR if the result is not a folder.

The test should pin down several things. Nested folders get created with mode 0700, and a second call with a trailing slash succeeds. Two writes give kept.txt and then kept-2.txt, each holding its own bytes. A plain file standing where a folder belongs yields the ENOTDIR reason, both for a path below it and for the file itself. Finally, with an injected ENOSPC on write, the error surfaces and the folder still has only the two earlier entries.